The circuit-row code in this file has grown untidy, and the next person to touch it will trip over that. The same "read a stored input through its column rule" logic is written out twice, for the carried load and for keeping a group's load. A `QStringList` overload of `HoldsNothing` seems to have no remaining callers. The quantity checks are ordered so that one calls another defined below it. The standard includes are also out of order. I want this tidied so there is one place to change, with no change to any computed load, refusal or result.

Today `CarriedLoadOf` and `KeepGroupLoad` each define a local lambda called `number`. It takes a `CircuitInput` id, looks up its column with `CircuitInputColumnOf`, reads that cell with `ReadColumn`, and turns the result into a double with `CircuitInputNumber`. The two lambdas are identical. `CarriedLoadOf` uses its copy to work out 소계 minus 용량 × 수량 on a closing row. `KeepGroupLoad` uses its copy for 용량 × 수량 plus the carried load. If the way a stored input is read ever changes, both copies have to change in step, and nothing enforces that.

I will lift the lambda into a file-local helper in an anonymous namespace. It takes the row and the id and returns the same expression, so a refused value still arrives as whatever `CircuitInputNumber` gives for it. The comment will say NaN, and the `IsPrintable` guard in `KeepGroupLoad` relies on that. The helper has to sit above `CarriedLoadOf`, which is its first user. `KeepGroupLoad` comes later in the file, so it sees the helper as well. I considered making it a public function in the header, but no caller outside this file needs it. Keeping it internal means the header does not grow. I also considered a lambda shared through a static, but a plain function is clearer and costs nothing. The arithmetic in both callers stays as it is. It only gets re-wrapped across lines now that each call is longer.

The `HoldsNothing(const QStringList&)` overload only forwards to `HoldsNothingIn`, the same as the `CircuitCells` version. I believe nothing calls it any more. Both its definition and its header declaration go, and the build will confirm whether anything still depended on it. If a call site does turn up, I need to decide whether it should convert to `CircuitCells` rather than keep a parallel overload. I do not expect to need that.

`CheckGroupLineQuantities` ends by calling `CheckCircuitQuantities`, but the callee is defined after it. That compiles only because the header declares it. Reading the file, though, you meet the call before the thing it calls. I will move `CheckCircuitQuantities` up so it comes first. Its body, which returns the first refusal among unit load, quantity, length and 최소 flag in that order, stays the same. `CheckGroupLineQuantities` keeps its own logic untouched. While I am here, I will put `<cmath>` before `<initializer_list>` so the standard includes are alphabetical.

On edge cases, the helper still indexes `row[std::size_t(c.column)]` exactly as before, so its bounds behaviour matches the old lambdas. `CarriedLoadOf` still returns 0.0 for any row that `ClassifyCircuitRow` does not call `GroupClosing`, and it does that before any input is read. `KeepGroupLoad` still returns early unless the stored 소계 is "-". It still writes the subtotal only when the load is printable, the carried load is not the no-value marker, and the load is `>= 0.0`. So reading order and short-circuiting are unchanged, and no new reads happen on rows that were skipped before.

Tests should pin down that behaviour did not move. For `CarriedLoadOf`, that means a closing row with valid 소계, 용량 and 수량; a non-closing row that has a 소계; and a closing row with a refused 용량, whose result should come out non-printable as before. For `KeepGroupLoad`, that means a "-" row that gets filled in, a row with a negative total that is left alone, and a row with a refused quantity that is left alone. `CheckCircuitQuantities` and `CheckGroupLineQuantities` should return the same refusal text for the same inputs as they did before the move.